The test suites pin the clock by handing Clock::setSource a lambda or function pointer, and each suite clears it by hand. The pattern is repeated everywhere and easy to get slightly wrong. Tests should have one shared way to fix time at a moment and to restore the normal clock.

Today the job-end screen test freezes time in init() with Clock::setSource and a lambda returning kNow, and puts it back in cleanup() by passing an empty source. The other production tests and fixtures do the same thing in their own forms. Some use a non-capturing lambda, some a pointer to fixedNow, and one captures this so that changes to m_now show through. Each test has to remember the empty-source reset, and the three forms all express one intent. A small shared test-support helper gives it one name. hold(t) pins time at a value, follow(ref) tracks a variable, and release() returns to the real clock.

I'll include the helper and swap the two calls in init() and cleanup(). The other suites and fixtures need the same swap. The spreadsheet test needs follow() because its m_now changes while the test runs. hold(kNow) must give exactly the time the old lambda gave, and release() must restore real time just as the empty source did. After the swap the existing assertions should pass unchanged.